When a window is shown scaled down (Window::ShowScaled, used on small screens), any web view inside it shows nothing where the page should be. The scene that draws the scaled window cannot paint the browser's page, because the page is drawn by its own process. The page should show on the scaled window at the place and size where its frame appears, zoomed by the same factor but keeping the layout it has unscaled. It should follow the frame as it moves, hides and shows, and go away when the frame is destroyed. Without this, web content is simply missing on small screens.

Today, WebView::CreateWidget makes a host widget through Window::CreateWidget. It gives the host a zero-margin QVBoxLayout and puts a QWebEngineView with a GuardedPage on the shared profile into that layout. This works while the window is shown as it is. When ShowScaled hides the top-level window, it adds the window to a QGraphicsScene through a proxy and shows it in a ScaledView. The scene then paints the window's widgets into its own picture, and QWebEngineView's content, which comes from the render process, never gets there. The frame ends up blank.

I can't make the scene draw the page, so the browser has to leave the scene. I'll reparent the QWebEngineView onto the viewport of the QGraphicsView that shows the scene. To place it, I take the host's rectangle in its top-level window, map it through the proxy into scene coordinates, and map the top-left onto the view. The size is the scene rectangle scaled by transform().m11(). The page's zoomFactor is set to that same factor. That way the page keeps its unscaled layout: a 400 by 300 frame still reports innerWidth by innerHeight as 400x300 while it covers 200 by 150 on a half-size view. A new page load can reset the zoom, so on loadFinished I apply the factor again while the view is outside its host. When the window is shown unscaled again, the view goes back into the host and its layout with a zoom of 1.0. A small helper, ScaledViewOf, finds the view and proxy from any widget. It returns null when the top-level window has no proxy, no scene, or no views.

Following the frame needs two things. An event filter on the host handles Move, Resize, Show, Hide and ParentChange. Those only cover the host itself, though, and a parent moving or the window switching between scaled and unscaled doesn't reach the host. So a 50 ms timer calls Place() as well. That is cheap, because Place only touches geometry or zoom when they differ. It compares zoom with a 1e-3 tolerance to avoid resetting it over and over. Visibility follows the host and the scaled view being visible, and the view is raised when shown so it sits over the scene's picture.

Ownership changes once the view leaves the host. The host's destruction no longer deletes it as a child, so I connect the host's destroyed signal to delete the view. I parent the placement object to the host so it goes with it, and it holds QPointers to both the host and the view. I also add a pageView() accessor so a test can inspect the real browser widget. I'm also adding WebView::Prepare, which warms the engine with a hidden view that loads about:blank. That view deletes itself after the load, or on aboutToQuit so it is gone before the profile. Prepare is skipped once any real view exists, which is why CreateWidget sets the prepared flag.

Some related issues sit outside this file. The document viewer should parent to the on-screen view rather than the proxied window. SetFocus and GetFocus need to understand the view as the active window. Tab keys on the scaled view should go to the window's focused widget. These fixes probably belong alongside this change.

The test should create a frame at 100,60 to 500,360 and call ShowScaled(0.5). It then checks that the page's window is the graphics view, at 50,30 with size 200 by 150, and that innerWidth by innerHeight is 400x300. A grab of the view at a point inside the frame should show the page's green. After moving the frame, the page should follow to 100,50. Hiding and showing the frame should hide and show the page. After DestroyWindow, a QPointer to the page should be null.